The installer's executable should be smaller, and some of its code is duplicated. The one-line wrapper that starts a folder search is copied into every caller when the build uses link-time optimisation. It now gains another caller in the file-presence check. Separately, getting a special folder's path looks up the shell allocator twice. Each helper should exist once and be called from there, and the results must stay the same.

Today AcquireShellAllocator only reports success as a bool. So SpecialFolderPath checks that result and then reads the global shellAllocator again to free the item list. Returning the pointer itself lets the caller keep it in a local and call Free on that, with no second read of the global. The failure path stays the same. If SHGetMalloc fails, the global is reset to nullptr and that is what comes back, so SpecialFolderPath still leaves an empty buffer and returns 0. Because the return type changes, the declaration in the shared header has to change with it. Any other callers of AcquireShellAllocator need a look too. A pointer tested in a condition probably still behaves like the old bool, but that needs checking at each call site.

FindFirstEntry is a bare forwarder to FindFirstFileA. FileIsListed in the file services is about to read the folder entry through it instead of calling GetFileAttributesA, which gives the wrapper one more caller. Link-time optimisation would inline it into each caller, so I mark it noinline and add a comment explaining why. That matches what I'm doing for SeekToEnd and DeletePath. Calling FindFirstFileA directly everywhere would defeat the purpose of having one copy.

Tests should cover three things. SpecialFolderPath should still return the path length, and return an empty buffer on failure. FileIsListed should report a file that another program holds open without sharing, reject a directory, and close its search handle in every case, including the invalid-handle case.